The test sources wrap long SQL string literals at inconsistent points, leaving lines much shorter than the column limit the project now uses. Reflow these literals so they match the wider formatting. The aim is a uniform formatter pass without any change to the queries or to test behaviour.

In the Rechazos test that checks a rejected configuration write loses nothing, the query against TA_CONFIGURACION is split into two adjacent literals. The first line ends at "AND" and "VALOR" starts the second. Under the wider column limit the formatter now applies across the test files, "VALOR" fits on the first line, so the break moves to just before "= '31/03/2021'". Adjacent literals concatenate, the space stays at the end of the first piece, and the query text is byte-for-byte the same.

I am not rewriting the SQL by hand or merging it into one raw string, because the other test files are being reflowed the same way and all of them should look like plain formatter output. The one thing to check is that no space is lost or doubled at the new break. Nothing new needs testing: the EXPECT_EQ on the count of 0 should behave exactly as before.